The main window has no way to reach the companion programs. The 30-day update reminder only rewrites its date and never asks the user anything. There is no online update command and no upgrade offer, whether from the menu, at start or at exit. The launcher's replies come in as messages, but the window turns them away. I want the reminder to offer an update. An accepted update should be handed to the launcher, and the window should stay blocked until the launcher answers or goes away. It should then either close without a Cancel in the save questions so the update can install, or become usable again.

At present WndProc serves only the OpenFiles request and refuses every other WM_COPYDATA request. ShowPromotionPanel checks startrules::updateReminderDue, writes LastUpdateDate, and does nothing more. So there is nowhere for an update to begin and nowhere for the launcher's answers to land. I am adding the entry points to the main window's class: OnAutoUpdateClick, UpNoticeMIClick, and LaunchUpNotice with a mode (0 menu, 1 start, 2 exit). LaunchUpNoticeIfDue wraps LaunchUpNotice for the start and exit modes, and two thin wrappers are called from the start hook and from FormClose. Requests 100 and 101 go through HandleUpdateAnswer. For the companion folder, ProgramFolder reads services.programFolder and falls back to the running program's folder when that is empty.

The running hand-over lives in a forward-declared UpdateHandOver held by unique_ptr, so IsUpdateRunning is just a null check. The key edge case is who is answering. An answer counts only while a hand-over runs and only when it comes from the launcher we started. To know that, the message layer has to expose the sender, so copyDataSenderPid reports the pid of the message being delivered. That pid is saved and restored around nested deliveries so that a handler sending its own messages does not clobber it. When the launcher answers with request 100, CloseForUpdate closes the program with the save questions offering no Cancel. EndUpdateHandOver tears down the block either way, and only a ready answer closes the program. The case where the launcher ends without answering also has to unblock the window, and I still need to look at how that end is detected.

Tests should pin down a few things. Answering No to the reminder still writes the date and starts no update. An empty date asks nothing. Answers from a foreign pid, or answers when no hand-over runs, are not consumed, so they fall through to the other request handling.